When the disk fills up partway through downloading a paper's PDF, the failure is reported as though the server or the network were at fault, and the reason the system gave (such as "No space left on device") is lost. The message should instead say that the file could not be written, name the path and give the system's reason. The old PDF in the library must stay untouched, no stray partial file may be left, and the paper's Local state must not change. Users then know to free disk space rather than retry the server.

Today TDownloader::Fetch opens a QSaveFile, wraps it in TSniffingFile and hands that sink to FHttp.Download. The sink's writeData only records the head and tail of the data and returns whatever FFile.write returns. If the write falls short, the HTTP layer probably sees the failure as a download error, and Fetch goes down the same path as a server or network failure (the ErrorText branch). The text about the full disk disappears, and QSaveFile's own errorString often says only "Unknown error".

I want the sink to keep the reason itself. In writeData I clear errno before the write. If fewer bytes are written than asked for, I store strerror(errno), and only if errno is still zero do I fall back to FFile.errorString(). The sink exposes this reason as WriteError(). In Fetch, when Download returns an error and the sink holds a write error, I call file.cancelWriting() so the existing target stays as it was and no temporary file is left behind. I then report "Download failed! Cannot write \"%1\": %2" with FFile and the reason, and return false. This check runs before the ordinary error branch, so the FStopped logic and the server-error wording stay as they are. I keep the reason in the sink and not in Fetch, because only the sink sees errno right after the failing write, before other calls can overwrite it.

The test simulates a full disk with RLIMIT_FSIZE set to 100 KB and SIGXFSZ ignored, so the write fails with EFBIG and the process is not killed. The server returns a body of roughly 400 KB. The test expects exactly one prompt with the strerror(EFBIG) text, the old "%PDF old" content still in place, one file in the folder, and Local still 0. The test also restores the old limit and signal handler afterwards.